The settings test that checks files of any length load over the defaults and are replaced whole also checks that a folder standing where the save file goes is never replaced. That folder case is already covered where the first save and the settings folder are tested. The duplicate should go, so each behaviour is pinned in one place.

Right now the Settings test loads files of several lengths, saves, and expects the file to be written whole with nothing left beside it. Then it removes "savefile", makes a directory in its place, and expects replacefile to fail, the directory to remain, and the working folder to hold just that one entry. The test name promises "never a folder" and its comment "Nothing replaces a folder". The Paths test for the first save already says that a folder in the file's place stays and that the reason is kept to tell the player, so the same behaviour is asserted twice.

I'll drop the folder part here: the removal, the directory creation and the three expectations. I'll also cut "but never a folder" from the test name and the closing sentence of the comment, so both describe only what is still checked. The loop over lengths and its single-file check stay as they are. I should confirm the Paths test still exercises a directory at the save path before relying on it, and that nothing else needs the longer test name.